The structure sweep window, which plots phase shares against cooling time, reads the steel descriptor and the structure table, runs the cooling-time sweep and interpolates the martensite, bainite, pearlite and ferrite shares inside its drawing routine. None of these numbers can be produced, checked or reused without a window and a canvas. The computation should happen apart from the drawing, in the same shared way the other Seyffarth sweep windows get their data, and the window should only draw the result. Curves, notes, gaps and error messages must come out exactly as they do now.

At present `structure_sweep_window` does everything in one place. It fills a `SweepInput` through `seyffarth_sweep_entry` and a `SweepOutput t85` through `seyffarth_sweep_cooling_times`. It then reads the descriptor with `seyffarth_read_descriptor` and reads the structure table from `resolve_atlas_path(descriptor.structure, steel.file_name)`. Finally `compute_shares` builds X and four phase columns from the rows and calls `seyffarth_phase_share` for every finite cooling time, leaving NaN where `t85.t[i]` is not finite. All of it sits in one routine with the layout and drawing calls, so the only way to check a share is to look at the picture.

The cause is that reading, interpolating and drawing are one routine. I want the window to receive one result object from the shared sweep step: `seyffarth_window_sweep`, given `seyffarth_structure_sweep`, filling a `SeyffarthStructureSweep r` and its `SweepGaps`. From that object the window needs:
- the sweep point, `r.in.point`;
- the cooling abscissa and times, `r.cooling.x` and `r.t`;
- the steel data, `r.steel`, holding the descriptor, both read results and the rows;
- the per-point shares, `r.shares`.

I could instead keep `compute_shares` and only move the file reading out. That would leave the interpolation tied to the window, which is the part most worth testing, so I move all of it.

Reporting stays in the window because it needs a `Window*`. `seyffarth_descriptor_usable` reports the descriptor failure and says whether to go on. If it says no, I still lay out the page with no notes and return, as today. A faulty table is reported with `report_atlas_failure(window, r.steel.table_read)` and its sound rows are still used. The table-end notes are still built from the row abscissas and the cooling times. The loop variable over rows has to be renamed to `row`, since `r` now names the result.

The layout and drawing helpers get narrower inputs:
- `lay_out_page` only ever used y and z, so it takes a `SweepPoint`.
- `draw_time_curve` and `draw_phase_curves` take the sweep type carrying `cooling.x` and `t`. I pass `r` there, so the structure result has to be usable as a `SeyffarthSweep`, and that relationship needs a check when I write it.
- `compute_shares` shrinks to `share_columns`, which only regroups `r.shares` into the four columns the drawing loop already indexes.
- `sweep_range` takes `r.cooling.x` and `r.t`.

The property window probably changes in the same direction, and that needs a look alongside this one.

The edge cases are mostly about keeping behaviour unchanged:
- An empty row list must still draw only the text block and return.
- A point with a non-finite cooling time must still yield a gap in every phase column, so the sweep computation has to put NaN there as `compute_shares` did.
- `share_columns` must keep one entry per sweep point. The drawing uses N from `sweep.t.size()` and hands the columns to `draw_polyline` with N − 1, so a shorter shares vector would read past its end.
- The old `n` was the row count minus one. The new computation must pass the interpolation the same bound.

A test should run the structure sweep computation with no window, on a known table and parameters. It should check:
- the shares at each finite cooling time match `seyffarth_phase_share` on that table's columns;
- non-finite times give NaN in all four columns;
- the shares have the same length as `t`;
- a missing or faulty table comes back as a read result with the good rows kept, rather than as a shown message.